When SDL falls back to its dummy or disk audio driver, nobody hears the output. Yet the track's position clock still follows the pace of SDL's callbacks. Those drivers pace themselves, and on a busy host they overrun. The clock then stalls and jumps. With no listener, the clock should simply keep the steady time.

Today the SDL callback always tells the pull that its frames are not heard (the final false), so Stream::render treats them as taken by a device. In that case the clock is capped at the frames handed over, and it is pulled back whenever the output falls behind the steady clock. With SDL's dummy driver that behind-ness is just sleep overrun on a busy host, not a real listener's lag, so the clock holds and then jumps. The silent output has the same issue. I am replacing the bool with a three-way timing so these outputs can declare their frames unheard. render then publishes the clock once on entering that mode, uncapped, and leaves it on steady time after that.

In the SDL output I check SDL_AudioDriverName after the attempt to open, whether or not it succeeds. If it is "dummy" or "disk", I store the unheard timing and pass it on every callback; otherwise it stays taken. The buffer is zero-initialised, so a failed name lookup falls back to the usual behaviour. A test should check that under SDL_AUDIODRIVER=dummy the position keeps advancing at the steady rate even when the callbacks arrive late.